Copying a span of pixels from a source view into a destination is slow. Every pixel is copied one component at a time with an edge clamp, even when source and destination have the same layout. Spans are copied often, so this per-pixel work matters. The output must stay exactly the same, including the repeated edge pixels.

Right now kopiereSpanne walks x from x1 to x2. For each pixel it clamps x into the source bounds b.x1..b.x2-1 and copies nd components. Missing components (k >= ns) are filled with 1.0f. The row itself is already clamped in y. When ns equals nd there is nothing to convert, so the part of the span that lies over the real source row is just a contiguous block of floats. I can move that block with one memcpy instead of a clamp and an inner loop per pixel.

So when ns == nd, I intersect [x1, x2) with [b.x1, b.x2) to get innen1..innen2. If that interval is not empty, I recurse for the left margin [x1, innen1) and the right margin [innen2, x2). Those margins land entirely outside the source, where the recursion finds an empty intersection and falls through to the existing clamped loop. That keeps the edge repetition in one place. The middle part is a single memcpy from zeile offset by innen1 - b.x1. I compute the offset with ptrdiff_t and the byte count with size_t.

If the span misses the source entirely, or the component counts differ, the old loop runs unchanged. A test should compare the output against the per-pixel path for spans that are fully inside, fully left or right of the source, and overlapping either edge. It should also cover rows with y clamped above and below the source, and both ns == nd and ns != nd.